Almost every screenshot scene opens its screen with openNamed and then immediately takes the "opened" shot by hand. That two-step pattern is copied across every scene file. It is easy to forget or misspell, and it clutters each scene. Opening a screen should be able to take that first shot itself.

In this file, everyWhole and kindsChecked call openNamed to enter the pupil's name and click through to the fractions screen. Each then calls shoot with "opened". The comparison, decimal, addition, subtraction and place-value scenes repeat the same pair. I'm giving openNamed a Shoot parameter so it fires the "opened" shot after the last click. Each scene then passes its shoot along on one line.

Wrapping the pair in a scene-level helper would duplicate openNamed's own job, so I'm extending openNamed instead. The division walk still calls openNamed with only the button list and takes no shot right after opening. So openNamed must not shoot when given an empty Shoot. It checks the function before calling it, and that caller probably relies on the parameter having a default, which the declaration still needs checked for. The scenes should still produce an "opened" image first, in the same state as before.